The Workspace methods CountFrame and ResetCounts have misleading names. One appends a whole record to a group's store, and the other empties all three record stores. Callers and tests read as if they only touch counters. I want names that say what each method actually does to the stored records.

Right now CountFrame looks up the store for the group, appends the record there, refreshes the statistics counts and returns the new record's number. ResetCounts clears HealthRecords, CpuRecords and PskRecords. Tests like the go-to-record one read oddly: they "count" frames and then search them by time. I'm renaming to AddRecord and ClearRecords. The statistics line and the lists stay as they are, so this is a rename only and no behaviour changes.

Both CountFrame overloads in the header need the rename, the RecordView one and the FrameRecord one. The comments that refer to ResetCounts, for ShareRepeatedLoad and ResetGeneration, need updating too. Every caller needs the new names: the decode and go-to-record benchmarks, the bench main, the workspace, CSV and JSON tests, and this finder test. There are probably more call sites, so I'll search for any that remain. The existing tests already pin down the behaviour. They should pass unchanged apart from the names.